When a batch input file is read and run, warnings, fatal errors and internal consistency reports do not say which input line they came from unless the caller asked for a location. This makes them hard to trace in long scripts. In batch mode these reports should always name the file and line. The exceptions are the start-up errors about the command line and its files, and the floating-point trap, which have no statement to point at. Console use should stay unchanged.

Today `ErrorReporter::error` adds the location suffix only when the caller passes `with_location`. Many warning, fatal and consistency call sites pass false, so a batch run prints something like "warning: expect non-negative value." with nothing to locate it. I don't want to change every call site, which would be error-prone, so I'll make the reporter itself force the location. It gets a flag for "batch statements are being read and run". While that flag is set, levels kWarning, kFatal and kConsistency get `with_location` forced to true. Errors 81 to 85 and 116 are skipped, because they come from start-up or from the trap and the current line means nothing there. Input errors and internal errors keep the caller's choice. `parse_stream` sets the flag to `!err.interactive` and restores the old value on exit, so the console is untouched even though it goes through the same path.

The test should cover three cases. In batch mode, one each of levels 1, 2 and 5 print "(m.txt: line   12)", and the fatal one still exits with 255. Input and internal errors, and errors 81, 85 and 116, print no line. With the console reporter and the flag set, there is no suffix.